Kotobane has no way to tell which version is running. The About box in the GUI shows only the title and a short description. The command-line rewriter has only --help. Users should be able to see the version in the About box and get it with --version, so they can report bugs and compare builds.

Today tbAboutClick builds one Cp932 string for ShowPlainBox: the title "テキスト書換ツール Kotobane", a blank line, then the description. The GUI test checks only that one box appears, the title is the first field, the body is non-empty and the icon is NoIcon, so it would not notice a missing version. I want one shared header, kotobane/Version.h, that defines KOTOBANE_VERSION, and both the form and the CLI should read from it. A literal typed into each place would drift. The About text becomes the title, then a line "バージョン " followed by the version, then the existing blank line and description. Because the macro is a plain narrow string, I can concatenate it between two converted Japanese pieces. In the CLI, --version prints "kotobane-rewrite " plus the version, returns 0 the way --help does, and needs a line in kUsage.

The test should include the same header and check that the body contains "バージョン " followed by KOTOBANE_VERSION. That ties the dialog to the header instead of to a hard-coded number. The existing checks on the title, the non-empty body and NoIcon stay. A CLI test for --version would also be worth adding.